Converting a video whose picture has an odd width or height (say 321 x 240, 1279 x 719, or as small as 17 x 13) to the MP4 computer format does not work as it should, even though the MP4 profile resizes to its own frame anyway. Every picture size from 2 x 2 upward should convert to both the MP4 and WMV formats. MP4 output should have the profile's frame size, and WMV output should always have even dimensions. Odd sizes are common in cropped or screen-captured material, so this matters.

Today CMPEG4TargetHandler::AddEncoders hands back the video encoder's "In" pin as the video input, so the source is connected straight to the encoder. Only later, in CompleteGraph, does InsertResizer splice a resizer in front of that pin, and only when the profile's resize mode asks for it. The encoder accepts even sizes only, so an odd-sized source meets the encoder before any resizer exists. When the resize mode keeps the source's size, no resizer is ever added.

My fix is to create the resizer in AddEncoders, whenever there is a real video codec (not CLSID_NullVideoSink), and return its input pin instead. The resizer accepts any size. In CompleteGraph, once the source is connected, I configure it and connect its output to the encoder. To do that I split InsertResizer into ResizeTarget, which works out the profile's size and returns S_FALSE when the source's size is kept, and ConfigureResizer. With 0 x 0, ConfigureResizer keeps the source's size, and the resizer rounds every size to even. InsertResizer stays as a wrapper over the two for other handlers. The frame-rate converter is still inserted on the video input pin, which is now the resizer's.

Some edge cases need handling. A sound file sent to a video format leaves no picture, so both the encoder and the resizer must be removed from the graph. Release must also reset m_resizer. The test should make Motion JPEG sources at several odd sizes and at 2 x 2, convert each to both formats, and check that each one succeeds. It should also check that every output's dimensions are even and that MP4 output is 320 x 240, which is probably the first profile's frame.